The benchmark corpus has no input where the automatic audio-or-LZ choice is likely to go wrong: no flat or few-colour pictures, no icons, no long zero runs and no executable padded with zeros. Its only pictures are two photographs and one screen image, and the screen image is reported under the same kind as the photographs. I want those inputs in the corpus, each under a kind of its own, so that the per-kind audio-choice figures show where the estimate misjudges. Separately, reading a prefix of a small file should not hold a buffer of the full limit.

Today BuildCorpus adds three bitmaps, two photographs and one screen, all of kind "bitmap", and builds them with a file-local Bitmap helper. The benchmark now prints automatic, -mm and -mm- sizes side by side, per file and per kind, and flags any file where automatic exceeds the smaller forced size by more than 1.01. On this corpus that table says little. Photographs and sound are the easy cases. The estimator's weak spots are runs and flat areas, where entropy is near zero and any coding looks free. The floor of one bit a symbol and the re-measuring of close choices both aim at that weakness, so the corpus has to contain it.

I will add a plain 24-bit picture and an 8-bit few-colour picture under "plain bitmap", two multi-size icons under "icon", a 4 MiB all-zero file, and a zero-padded sections file under "zero runs". I will move screen.bmp to "screen bitmap" so that it no longer averages in with the photographs. Because the per-kind rows are grouped by kind string, the kind names matter here.

The generators for these pictures, icons and padded sections, along with the Windows bitmap writer, should sit in a shared header rather than in this file's anonymous namespace. The test inputs gain similar plain-bitmap, screen, icon, zero and padded items, so the picture generation is probably useful beyond the benchmark. I will therefore delete the local Bitmap and call WindowsBitmap from run_heavy.h with the same arguments. I still need to check that the header's writer produces the same layout as the one I remove: a 54-byte header, a grey palette for 8 bits, and rows padded to four bytes. Otherwise the existing photo and screen sizes will shift. PlainPicture, FewColourPicture, IconFile and ZeroPaddedSections have to exist in that header too, with the signatures I call.

The padded-sections file needs real machine code, and synthesising that is unconvincing. I will read up to 1 MiB of the system libc and pad it into sections. If that path cannot be read, the entry is skipped rather than faked, so the file list, and the ChoiceFigures rows that are indexed by it, depend on the machine. That is acceptable because the corpus and the results are built together in one run.

ReadPrefix has a separate problem. It resizes the output to the full limit, reads, and then resizes down to gcount. The capacity stays at the limit, so many small files each keep a full-limit allocation. In a 32-bit build that can exhaust the address space. I will open the file at the end, take tellg, and allocate the file size when it is positive and below the limit, or the limit otherwise. That fallback covers files that report size zero and a failed tellg returning -1. After the read I shrink_to_fit if fewer bytes arrived than were asked for, then swap into the output. The return value stays as before: true only when something was read.

The existing corpus checks on the header text still use ReadPrefix, and they should be tested to give identical bytes. One test should read a file smaller than the limit and one larger, and confirm that the contents and sizes match a plain read. In the benchmark output, every new kind should appear in the per-kind rows. The zero files are where I most expect automatic to stay within 1.01 of the better forced mode only because of the new floor.